Several source and test files are not laid out the way the project's formatter would lay them out. The consulta cadastro web service is one of them, along with DistribuicaoDFe and some tests. They should be reformatted so that running the formatter leaves them unchanged and future diffs carry only real changes.

In TNFeConsultaCadastro, PrepararIntegrador calls integrador.SetNomeMetodo with the homologation comparison split mid-expression and aligned under an open parenthesis. TratarResposta wraps the ConteudoDeTags call so that its trailing boolean arguments break in an odd place. Neither layout matches what the formatter produces at the line width these files use. The fix is purely whitespace. SetNomeMetodo gets one argument per continuation line. ConteudoDeTags keeps its arguments aligned after the opening parenthesis, with the tag list and the booleans on their own lines. The tag names, the argument order and the false, true, true flags stay exactly as they are, so behaviour does not change.

I could hand-tweak only this file, but that would leave the other drift in place. So I run the same formatting over DistribuicaoDFe, the consulta cadastro, CSC, envio and distribuição tests, and I remove the stray blank line in the test namespace. No new test is needed. The existing suites should pass unchanged, which confirms that nothing beyond layout moved.